Formatting currently fails on two kinds of argument. Passing an int8_t or uint8_t does not compile, although those are ordinary small integers. A wchar_t character is taken as an integer rather than a character. On Windows, wide strings and wide characters cannot be given for %ls and %lc at all. Windows code has to convert its wide texts by hand before formatting. All of these should just work, and there should be a simple way to move between wide and UTF-16 text.

At present, FormatArg's signed-integral constructor template excludes signed char, and the unsigned one excludes unsigned char. An int8_t or uint8_t then matches only the non-template double, char, char16_t and char32_t constructors, which is probably ambiguous and fails to build. I will let those types through as plain integers. wchar_t has the opposite problem. It satisfies signed_integral or unsigned_integral depending on the platform, so it lands in one of the templates and formats as a number. I will exclude wchar_t from both templates and give it its own character constructor that widens it to char32_t.

On Windows, wchar_t texts are UTF-16. A const wchar_t* can therefore be reinterpreted as const char16_t* and stored as text16, with no conversion step, so this constructor exists only under _WIN32. The format_supports comment also needs a small tidy. Tests should check that "%d %u" with int8_t -5 and uint8_t 200 gives "-5 200". On Windows, they should check %ls, %lc and %hs together, and a non-ASCII round trip through the wide/UTF-16 helpers in a new wide header.